When a project lists its resource files, loading looks them up by the exact name only. Projects made on Windows often spell names in a different case than the files on disk, so on case-sensitive systems such pictures and sounds are reported missing although they are right there. Also, every unloadable picture is logged as "Nincs meg a fájl", even when the file exists but is cut short, is not a picture, or is far too large. Loading should find files whatever their case, within the project's folder only, keep the names as listed, and say why a picture failed.

Today ReadFiles builds each path by joining the project folder and the listed name, hands it to TFilesItem::Create, and logs "Nincs meg a fájl: " plus the path whenever a picture item ends up with an empty Image. That one message covers every failure, and the exact join means "ball.PNG" never matches "Ball.png" on a case-sensitive file system.

For the lookup I want the exact name to win first, because a folder may hold both "kep.png" and "Kep.png". Only when the exact path is missing do I fall back to a case-insensitive match among the folder's files. Listing the folder for every name would be wasteful, so I use a small helper, TFolderNames, that lists it lazily on the first miss and reuses the list afterwards. The listing takes files only, so a subfolder whose name differs from an entry only in case never counts as a file. Nothing beside the project folder is searched. When nothing matches I return the exact path so the missing-file message still names what the project asked for. Since Create probably derives Name from the path, I reset item->Name to the listed spelling so that the next save writes back what the project listed.

For the messages, the picture code is getting a status and a reason, so I ask PictureLoadMessage for the text and log it only when it is non-empty. Missing, broken and too-large pictures each get their own wording from there. Sounds keep their existing handling, but they now get the resolved path, so a differently cased WAV is found too. While I'm here, I create one TPictureCache per ReadFiles call and pass it to Create, so a picture file is decoded only once per load and stays within the budget. Create's signature changes with it, and its other callers still need a look.

Tests should cover a mixed-case folder: case variants that resolve, an exact name winning over a case twin, a file one level up that is never found, a name matching only a folder being missing, and listed names being kept. A second test should give the separate log lines for a truncated PNG, a text file, a missing file and an oversized BMP, newest first.